When the assistant's SQL goes into the editor, it lands exactly at the caret. It can share a line with existing text and run on into a statement left open before it, or into statements after it. The insertion should get lines of its own and stay a statement of its own.

An HTTP 401 or 403 from the provider should tell the user where the API key is set. A confirmation that waits before sending should also know whether the prompt includes the schema.

Today `inserting` clamps the position to the text, steps it off the middle of a surrogate pair, and then pastes the insertion in as it is. `describe` simply returns `userDescription()`. That now yields the service's own message for a refused key, but it still does not point to the setting where the key is entered.

For insertion, I plan to split the text at the caret. If nothing but blanks follows on the caret's line, I ask the statement splitter what ends the last statement before the caret. The answer is nothing when that statement has already ended, ";" otherwise, and ";" on a new line after a line comment. If the statement is still inside a literal, a comment or parentheses, no ";" can end it and none is added. If the caret stands inside a statement with text after it on the same line, finishing it is the user's job, so I only break the line. The insertion itself also gets a ";" when statements follow it.

`describe` moves out of line so it can add the key hint for 401 and 403. When `run` defers to a confirmation, I record `knowsTables()`: whether a workspace schema exists and has tables, matching when the prompt includes its digest. I store the result in `pendingSendsSchema_`, probably for the confirmation to show.

Tests should pin down the following: an open statement at the caret's line end, a trailing line comment, an unterminated literal, a caret mid-line, statements after the caret, the existing surrogate clamping, the 401/403 wording, and `knowsTables` with no schema and with an empty schema.